When a firmware update fails, the progress bar jumps to 100%, so a failed run looks on the bar like a finished one. Only the red status text tells the user otherwise. The bar should stay where the update stopped, whether a loader step failed or the line was lost, and reach 100% only on success. Starting a new update should reset the bar to zero.

Today FlashUpdate::Finish sets view_.progress to 100 unconditionally and only then checks whether the run succeeded. The line-lost branch of Handle also forces progress to 100 alongside the red colour. A run that dies on the option-byte read therefore shows the same full bar as a successful flash. The fix is to move the 100 inside the success branch of Finish and drop the assignment from the line-lost path. A failure then leaves whatever progress was last computed. I won't recompute or clamp anything on failure: the last value already reflects how far the run got, and the comment in Finish will say that a full bar means done.

Start appears to reset progress to 0, and the tests will confirm that a restart after a failure shows 0. Existing expectations of 100 on failure have to change. The per-stage failure test should compare against the progress shown just before the failing answer. The Kx3 echo mismatch and the option-byte failure should expect 0, because they fail before any progress. New tests should cover a write failure partway through, where the bar holds at its mid-run value and the status reads "Write data fail". They should also cover a lost line mid-run, where the state is Failed, the colour red, and the bar still at its mid-run value. The window test should end with a fresh UPDATE restarting from 0 with "Reading option byte".